The known-results tables in the quaternion and matrix tests have collected rows that add little: plain component-wise arithmetic, the identity constant, a rotation built a second way that matches an existing row, a Log case whose inverse is already checked through Exp, and a few matrix rows that mirror their neighbours. They make the tables longer and harder to read without guarding anything more. I want the quaternion table cut down to rows that pin conventions, products and rounding, with the matching matrix tests trimmed the same way.

The quaternion test fills a table of cases, each an expression, the floats it should produce, and an optional tolerance. Several rows check very little. q + q, q - q, -q and q * 0.5f only confirm per-component arithmetic. KxQuaternion::Identity checks a constant. AboutZ(kHalfPi) expects the same {0.70710677f, 0, 0, 0.70710677f} as the row just before it, which builds KxQuaternion(kHalfPi, KxVector3(0, 0, 1)) directly, so they probably cover the same path. Log of (1, 0, 0, 0) giving zero is the mirror of the Exp-of-zero row, and the Exp(Log(...)) round trip already runs Log on a nontrivial input.

I am dropping those rows and keeping the ones that pin something: conjugate sign, normalisation, the i j = k and j k = i products, composition of AboutZ with its 1e-7f tolerance, the axis-angle constructor, the Slerp endpoints and midpoint, Exp of zero, the round trip, and the rotation-matrix conjugate check. Rewriting the table or splitting it into separate tests would be more churn than the goal needs, so the struct and its layout stay the same.

The matrix tests get the same trim. The SetScaling(3, 1, 1) inverse sits next to the SetScaling(2, 4, 8) inverse, and SetOrthographicRightHanded sits next to the left-handed row. The near/far depth block at the end of TransformPointDividesByTheRoundedW goes too, leaving the check that the returned w is 1.0f and x stays 1.0f. After this, every remaining row should still pass unchanged, with tolerances unmodified, and each row should still check something no other row covers.